Picture imports and restores don't report back the way every other write does. The session passes back a bare message while the other writes answer with a write outcome that carries a note, an optional message and the chosen slot. The window has to handle pictures as a special case. I'd like picture writes to answer in the same shape as the others. The player should still see the familiar "OK" box with the same success words.

Right now the session's importPicture and restorePicture hand back whatever Message the picture library returns, and that library builds the success text itself. Every other write the session does returns a WriteOutcome with a note, a message and maybe a slot. So the window needs a separate path just for pictures. The library is also going to change. Its import and restore will return nothing on success and only a Message when something went wrong. The success wording moves into the library's texts, imported and restoredNote(plan), and restoredNote also mentions the kept length when the player refused the cut.

So the session becomes the one place that turns "nothing or a problem" into an outcome. That is what the WriteOutcome comment will say. The other way would be for the library to keep building success Messages, but then every other write would stay a different shape from pictures. Success text only appears under the "OK" title for pictures, while other notes show beside the button that wrote. To keep that, WriteOutcome gets a flag saying the note goes in a box, defaulting to false so the existing writes keep behaving as they do. A picture write changes no save slot, so its slot stays empty.

The window's handling of picture writes will need updating to read the outcome and show the note in a box when the flag is set. The picture tests no longer get a success Message straight from the library. They should rebuild it from the library's texts with the title "OK", and check both the import and restore paths, including a restore where the cut was declined.